A DMRG calculation at a truncated bond dimension gives a slightly different energy each time the same input is run. block2 draws the random starting state from a generator seeded from the clock, and a truncated run ends in a state that depends on where it started. Results should be reproducible by default. Users should be able to pass their own seed to `dmrg_solve` and `dmrg_energy`, or ask for a clock seed explicitly.

The report for a converged run also needs fixing. It currently calls that run "extrapolated" and lists its bond dimension among the fitted ones, although no line was fitted.

Today `sweep_all` builds the driver, the MPO and then the starting state with `get_random_mps`, and nothing seeds block2's generator first. The first bond dimension therefore starts from a clock-dependent state. Every later bond dimension warm-starts from the one before, so the difference carries through the whole run. With a converged run this hardly matters. With a truncated one the energies and discarded weights move, and so does any extrapolation built on them. The orbital phase fix in the problem builder removes one source of drift. This random start is the remaining one.

I will add a `seed` keyword to `dmrg_solve` and `dmrg_energy` and pass it down to `sweep_all`. Just before `get_random_mps` I call `driver.bw.b.Random.rand_seed`. The default is a fixed 1 rather than None, because reproducibility should be what a user gets without asking. None keeps the old clock behaviour and skips the call. The seed must be an integer from 1 to 2^32 − 1. block2 uses a 32-bit Mersenne twister, and 0 there means "seed from the clock", so letting 0 through would quietly make the run non-reproducible. I therefore reject 0 and anything out of range with a ValueError that names the range and mentions None. I parse the seed early in `dmrg_solve` with the other scalar arguments, before any scratch directory is made, so a bad value leaves nothing behind. `dmrg_energy` just forwards the seed, and I update both signature strings and docstrings.

Under MPI every rank calls with the same arguments, so every rank seeds the same way. Whether block2 draws the random MPS on one rank or on all, the start state comes out consistent. I'd still like to confirm that under a real MPI run.

The converged case in `dmrg_extrapolate` currently appends the converged D to `fitted`. That claims a fit took place when the energy is simply the lowest run below the 1e-12 weight threshold. I will keep `fitted_bond_dims` empty in that case and add a `converged_bond_dim` key, which is None otherwise. `reported_energy` returns an "extrapolated" flag that the command line probably prints. It should be False for a converged run even when extrapolate was asked for and there are several points. The info dict may come from a caller rather than from `dmrg_extrapolate`, so I check for the `converged` key before reading it and fall back to the old behaviour when it is absent.

While here, I'll correct the MPI-build error message. It now tells the user to install block2-mpi over the serial package (force-reinstall, no deps) instead of suggesting a separate environment.

Tests should check these points:
- Two calls with the same seed and a deliberately small bond dimension give identical energies and weights.
- Omitting `seed` behaves like seed 1.
- Seeds 0, −1 and 2^32 raise ValueError, and a non-integer raises TypeError through `as_opt_int`.
- None is accepted.
- `dmrg_extrapolate` on a converged point list returns an empty `fitted_bond_dims` and the right `converged_bond_dim`.
- `_dmrg_reported_energy` reports extrapolated False for converged info and True for a real fit.
- A plain dict without a `converged` key still works.